The main window test file doesn't follow the project's formatting conventions, and neither do its neighbouring sources. Project headers sit at the top, ahead of the Qt and gtest includes, with the component's own header set apart in a group of its own. Several statements run past the line-length limit. A short function template is split across two lines. The file should be reformatted to match the rest of the tree so that running the formatter over it changes nothing, and so that diffs don't mix real edits with layout churn. Test behaviour must stay exactly the same.

Right now the test file opens by including "app/main_window.h" in a block of its own. After it comes a block with the other project headers: gui_test_support, caption_record, project, listview_form and tool_dock. Only then do the Qt headers such as QAction, QDockWidget and QFile appear, followed by gtest. The other files I'm touching use the same order, with the project headers first and the system headers after. The formatting I want is the reverse. System and framework includes come first, then gtest, then every project header in one alphabetically sorted block. "app/main_window.h" loses its special slot and lands between "app/gui_test_support.h" and "project/caption_record.h" by plain sort order. One main window implementation file gets the same treatment, while the other keeps "app/main_window.h" in its own first slot.

The remaining issues are line length and wrapping. Some lines go over the column limit. One is the EXPECT_EQ on ToolButton4's tooltip. Another is the soundtrack path comparison against programFolder() plus nosound.mp3. A third is the message-list check in PlayNeedsASelectedRow, and the last is the QDragEnterEvent construction in the drop test. Each of these gets wrapped, with the continuation aligned under the opening parenthesis. The `find` helper template goes the opposite direction: `template <typename T>` moves onto the same line as `T* find(const char* name) const`, because the style keeps short template declarations on a single line. I'd rather let one formatter configuration settle all of this than hand-edit each spot on its own terms. That's also why the other files pick up matching changes. Constructor initializer lists get packed together, long QStringLiteral filters get rebroken, and trailing comments in the startup settings test get realigned.

Most of the risk is in the include reordering. Moving the component's own header out of first place means it no longer proves on its own that main_window.h compiles with nothing before it. Qt headers will now always be parsed first, and that could hide a missing include in the header. I'll accept that cost for the sake of one consistent rule, but someone should probably check that main_window.h includes everything it uses. The test file also depends on gui_test_support and on other files in that group. Sorting them is only safe if none of them relies on another being included earlier. I think that holds, but it needs confirming by a build.

Nothing changes semantically. The string literals stay the same: "Open a new project file", "You have to choose the music/sound file to play!", "nosound.mp3", and the tab labels with their padding. The object names looked up through find keep their exact spelling, including "Unseletall1" and "Convert1". Wrapping must not split or alter any literal. The drag-enter event keeps its arguments: QPoint(10, 10), CopyAction, the mime data, LeftButton and NoModifier.

For verification I don't need a new test. The existing suite should compile and pass without changes. The real check is that the formatter, run again over these files, reports no differences. A CI format check would lock that in so the layout doesn't drift back.